A drive fill that finishes with plenty of free space left is reported as "the drive took the bytes in less room", as if the target folder were compressed. That report is wrong when the room is still free only because another fill running at the same time holds it. In that case the file took the full room of its bytes. The note should appear only when the file really occupies much less space than it holds. Otherwise users are told their folder compresses when it does not.

Today, once a drive fill ends normally, WriteFilledFile reads volumeFreeBytes. It records freeAfterFill whenever the free space exceeds kStillFreeAfterAFill. It skips this only for fills that may leave room, fills that met a quota, and fills that were stopped. Free space alone cannot tell a compressed folder from a volume whose remaining room is taken up by a parallel fill, so both cases produce the same message.

The signal I need is how much the file itself takes on disk. files.spaceFreedByDeleting(path) already gives the room a file occupies. I'll compare it with written.bytesInFile and keep the note only when the taken space plus kStillFreeAfterAFill is below the bytes written. That gives the same 1 MiB slack both ways, and I'll extend the constant's comment to say so. Adding a second threshold or checking whether other fills are running would be more complicated and less direct. A file that took the full room of its bytes is simply not a compression case.

In the test, the file has to be clearly larger than the slack, so the fill writes 4 MiB. The recording file system needs to answer the space-taken query, reset for each case. Three cases cover it: a compressed fill that reports only 64 KiB taken is told. An uncompressed fill, which answers what the file really takes, is not told. A compressed fill of a requested size is still not told. The free figure, when present, must still exceed 1 MiB.